Each submit to the temp-file queue currently goes through two separate group flushes: one for the file data and one for the directory that holds the new names. That doubles the coordination. Overlapping submits should share one group flush that makes both the data and the new names durable. A submit that is alone should still sync only its own file or the directory. The reported counters should show this single kind of flush.

Today VTempFileState holds two VTempFileGroupFlush objects. queueDataFlush uses flushFileSystem, and its single-file function is sync. queueDirectorySync uses sync directly. A submit joins the first to get its data on disk, renames the file, then joins the second to make the name durable. The header exposes directorySyncCount and fileSystemFlushCount to match. A file-system flush already covers the directory entries as well as the data, so a second group with its own leader and wait adds nothing once submits overlap. I'll keep one queueFlush that uses flushFileSystem and has sync as its single-file function. The directory step then calls it with VTempFileGroupFlush::kTheDirectory, so a caller alone fsyncs the directory's own descriptor.

setFileIO, ForgetDirectories and startCreating move to the single object. The header comment has to describe the single flush, and the two counters become flushCount. The group-flush test should check that a lone kTheDirectory flush fsyncs a descriptor that really is a directory. The failing-shared-flush test can no longer assert zero directory syncs. It should bound flushCount between 1 and the number of writers instead.